The prefix searches (the inventory search box, the journal search, account-name lookups and the like) build their match without knowing how wide the searched column is. When someone types or pastes more text than the column can hold, the search should behave predictably on both database engines. It should simply find nothing rather than depend on how each engine treats an over-long pattern.

Today the inventory search's `SearchedRows` calls `BeginsWith(CleanedSql(column), Cleaned(typed), true)`, so the matcher gets only the SQL expression, the cleaned text and a flag. It has no idea that, say, `Master.BillNo` can never hold a value longer than its declared width. The cleanest fix is for `BeginsWith` to take the column's width as well. The schema already knows every width through `ColumnWidth` in `db/OfficeSchema.h`, so I would look widths up there rather than hard-code numbers. That lets the matcher decide how to treat text past that width, probably by treating it as a certain non-match.

In this file that means a small `FieldWidth` switch alongside `FieldColumn`, one case per `InventorySearchField`. AcName maps to `Acc.Name`, Remarks to `Master.Remarks`, Narration to `Master.Particular`, BillNo to `Master.BillNo` and ChequeNo to `Master.ChequeNo`. DartaNo is the odd one: it is an int searched as text, so its width is the longest text an int can render to, `kIntTextWidth`. The fallback after the switch returns 0, matching `FieldColumn`'s empty return.

Since `BeginsWith`'s signature changes, every caller has to pass a width: the journal search, the account picker, the check list, stock figures, entry lookups and the text-match helpers. The contains-style voucher text search needs the same treatment. A test should check three things: text exactly at a column's width still matches, one character more finds nothing without an error, and a long run of digits for DartaNo behaves the same way.